The application's own message window cannot be read or answered by the UI test harness. A test script that drives the application has no way to see which message is waiting or what it says, and no way to press "是", "否" or "确定". Scripts can only get past a confirmation by hand. That rules out unattended runs of the demo's test scripts. Test code needs to see the text and buttons of the message that currently waits for an answer.

MessageWidget::exec builds a Message for each call. Messages stack while a nested event loop waits, and a later one covers an earlier one until it is answered. Each Message keeps only its parts as plain widgets, along with its result, its answered flag and its geometry. The text passed in is never stored, and the buttons are mixed in with the other parts. For the yes/no case they are even appended as "否" before "是". So from outside nobody can tell what is showing or which widget to click. The UI test thread runs beside the application and needs exactly that, probably through a GUI-thread call.

I'll store the text and a separate buttons list on Message, with the affirmative answer first ("是" then "否", or just "确定"). That gives callers a stable order that does not depend on the parts order used for tab/visibility handling. Then I'll expose isWaiting, waitingText and waitingButtons, the last two reading m_messages.last(), since the last message is the one on top. When nothing waits they return empty values, not a crash. The class needs a forward declaration of QPushButton. A test should open a yes/no message while another is waiting and check that the newer text and buttons are reported. It should also check that after the newer one is answered, the earlier message is reported again, and that clicking the first button returns 1.